The command-line converter builds its messages in several different ways. Some come from numbered resource strings, some are printf formats written in place, and copy errors use a hand-made "%s" substitution. Because of this the messages cannot go through the shared, named text resources, and a translated message cannot put its arguments in a different order. Every message the tool writes to stdout and stderr (status words, progress, file and copy errors, usage errors, the interruption notice) should come from the common text module with positional arguments, so that translations work the same way as in the rest of the program.

Right now the progress line loads its "processing" word with strings::Load and a local constant kStatusProcessing = 122. The report code keeps its own numeric ids (120, 121, 108, 207) and a StatusText wrapper, and CopyErrorMessage walks the loaded text by hand, swapping each "%s" for source, target and the system's text in a fixed order. File errors go through engine::FormatFileError. The remaining stderr lines are fprintf formats with %s, %zu and %d. The option parser builds its usage errors by concatenating strings. A translator has no way to move an argument, and the numbers say nothing about which text they refer to.

I want one vocabulary for all of it. Texts get named TextId values, they are fetched with texts::Text, and they are formatted with texts::Format using %1, %2 placeholders. In main that covers the progress line, the folder-unreadable message, the note about where the release-7 runtime files belong, and the "stopped after %1 of %2 pages" notice. The numeric constants go away along with the include of resources/strings.h. I could keep fprintf and only swap the format strings, but then I would be mixing two placeholder syntaxes. Passing a formatted std::string through "%s" and c_str() also adds nothing. So I am adding a small WriteStderrLine that writes the bytes with fwrite and then a newline. It matches the existing WriteStdout, and every stderr error line in main goes through it.

CopyErrorMessage gets simpler. I take the ErrorCopyingFile pattern and turn each "\r\n" in the pattern into a blank before formatting. The paths and the system's text are substituted after that, so a path is never changed by the line-break rule. FileErrorText goes to texts::FileErrorMessage, and the engine/file_error include is no longer needed in the report code. The parser uses Format for its usage errors and for the version line. The remaining file in the group needs the texts include too.

There are edge cases. Format has to accept mixed argument types: the interruption notice passes a std::size_t page count and an int total, and its output has to be plain decimal, as %zu and %d gave. An argument that itself contains "%1" or "%" must be inserted literally and never expanded again. Paths are bytes and may not be valid UTF-8, so both Format and WriteStderrLine must copy them unchanged. The directory computed from copy.source with rfind('/') keeps its current meaning: when there is no slash, it is the empty string.

System error texts now follow the user's language, so the SystemErrorText test can no longer compare against the English "No such file or directory". I plan to loosen it: the text must not be empty, and ENOENT and EACCES must give different texts. The check that an unknown code is shown as "(30292)" stays. The exact texts belong in a separate test for system error text.

Tests should also fix the behaviour of Format: positional order, numbers written in decimal, and arguments containing percent signs left alone. For CopyErrorMessage, they should check that the CRLF in the pattern becomes a single blank while a CRLF inside an argument stays as it is. It is also worth checking that the status words in the page lines and in the support-folder summary match what texts::StatusText and the done/failed texts return.